The conversion chain test checks the steps run for only three old data versions: 9.03.000, 14.02.10 and 15.01.06. Most of the version boundaries where steps switch on or off go untested. That includes data that carries no version at all. The test also builds the expected history comment with the same version-formatting helper the conversion itself uses, so a wrong dotted text would pass unnoticed. I want the test to walk each boundary, from the oldest layouts to the newest. It should spell out the exact step titles and the exact history comment for each case, so that regressions in the chain show up.

Today StepsRunByOldVersion has a table of cases, each with a version number and the titles expected after the company pass. Two of the three cases use a small `with` lambda that prepends the first two always-run titles. After running the chain, the test compares `stepsRun()` with "Checking Company Records" followed by the case's titles. It then checks that the history holds one record, "15.01.09|" plus `tq::convert::dottedVersion(c.version)`. That last check is circular. If `dottedVersion` formats a version wrongly, the expected value is wrong in the same way and the test still passes. This is the only reason the test includes "convert/data_version.h".

I want each case to carry the comment as a literal string. Then the test states the format instead of recomputing it. The literals are "08.25.703" and "09.00.799" for the older versions, and "12.01.07" or "14.02.10" for the newer ones. An empty string goes with version 0. With that in place the include of "convert/data_version.h" can go. The settings data_version header stays.

The bigger gap is coverage. The step list changes at several versions, and only three points are tested now. I plan to add cases on either side of each change. Version 0 and 825703 both should run the full oldest list, with the Ecorpation director IDs, dividend IDs, minutes, Other Directorships and waiver steps. Version 900799 drops those steps but keeps the director and member conversions and the Other Directorships clean-up. 903000 against 903001 pins "Checking Members". 1201079 against 1201080 pins "Verifying transfers". 1301999 shows the Person and Director unique-ID checks and "Creating Filing Actions..." gone. 1402109 and 1501069 cover the newest end. The 12.x cases also carry a second "Checking Filing Actions...", because from 12.00.000 the reminders' event dates are checked as well. A short comment in the table should say so.

The version 0 case and the 825703 case share one long list. I am defining it once as `oldest` and giving it a comment: it covers a folder at 8.25.703 or older, and the same chain with no version at all. It is worth checking in the code that a missing version really does fall through to the oldest path rather than being skipped. The Other Directorships clean-up ends with its own step, "Removing duplicate Other Directorships..". The trailing two dots are easy to miss, so I am putting that title in a named constant with a one-line note, used in both places.

I am dropping the `with` helper. Every list now starts differently: some begin with "Updating Person records...", and some interleave kAlways entries with other steps. Writing each list in full makes the exact order visible. Order matters because the comparison is on the whole vector, and duplicate titles such as the two "Updating eFiling Log" entries must appear the right number of times.

The rest of each iteration stays as it is. It checks that no folder backup is pending afterward and that the backup directory does not exist. That way every new case also confirms a clean finish. SCOPED_TRACE on the version keeps any failure traceable to its boundary.